When a user unsubscribes from every skill and every knowledge assistant, the next catalogue load treats the two empty subscription lists as a first run. It subscribes them to every kept skill again and offers that list to be written back. An explicit choice of "nothing" must be respected: no skill should come back subscribed and nothing should be written. A subscription the user makes while a load is still running should also survive that load. The regression test for this behaviour also needs to match the project's current formatting.

Right now `GetAppStore` decides it is a first run only from the contents of the lists. If `values.AppStoreSubcribed` and `values.FiloraSubcribed` are both empty, it subscribes every kept skill, builds a new list, and sets `subscriptionsToWrite`. That is right on a fresh install. It is wrong for someone who deliberately cleared everything, because an empty string cannot tell "never chosen" apart from "chose none".

The cause is that emptiness is being used as the marker for "never chosen". Guessing from the list contents cannot fix it; the values have to say whether the user has made a choice. I am adding a `SubscriptionsChosen` member to `TProcessValues`. `GetAppStore` counts a run as first only when that member is false and both lists are empty. The same member goes into the knowledge-tree input as `subscriptionsChosen`, so the knowledge side follows the same rule. Where the flag gets set from the stored settings, probably once a subscription list has been saved, still needs a look so it is true across restarts.

There is a second path to the same symptom. `LoadBaseData` works on a copy of the values taken when the load starts, and `ApplyBaseData` later copies the load's new Filora list into the live values and writes it out. If the user subscribes to something while the load runs, that apply step would overwrite the choice. So `ApplyBaseData` should take the load's lists only while the live values are still unchosen. Once a choice exists, the live lists decide every flag. Both changes rest on the same flag, which is why I prefer it to a special sentinel string stored in the lists: the lists stay plain "$$"-separated ids, and existing parsing is untouched.

Edge cases to keep straight. The existing case stays as it is: with `FiloraSubcribed` holding "CLS-2001$$" and no skill ids, it is not a first run, so nothing gets subscribed. The new case is both lists empty with the flag true. The result must not set `subscriptionsToWrite`, `appStoreSubcribed` must be an empty `QString`, and every filled element of the list must have `Subcribed` equal to 0. The genuine first-run test, with `RegType` 0 and no choice made, must still subscribe every kept skill, write the expected string, and filter out the directory-only skill.

For the test, I extend `SubscriptionsCompareWholeIdsAndAreNotWrittenWithoutAS` right after the not-a-first-run check. I clear `FiloraSubcribed`, set `SubscriptionsChosen`, call `GetAppStore` again with the same canned platform, and assert the three things above. I loop with `AppStoreCount(list)` and stream each id, so a failure names the offending skill. The `ApplyBaseData` race is harder to hit in this file and probably belongs with the base-data tests.

While I am in this file I am also reformatting it to the narrower line limit the other sources now use, with a single space before trailing comments. That covers the long key list in `AppElement`, the case table in the integer-member test, and a few long `EXPECT` lines. None of that changes what the tests check.